Several test files each define their own fixture that creates a per-test temporary folder and offers helpers to write, read and list files there. Some also set up their own file-size limit. The fixtures have drifted apart in helper names and behaviour. I want one shared fixture so the file-based tests stay consistent and are easier to maintain.

In this file, FailingReaders is a gtest fixture. It builds a directory under the temp path from a prefix, the pid and the test name, clears it in SetUp and TearDown, and offers put(name, bytes), which writes the bytes and returns the path. The other file tests copy this almost exactly, but they vary in small ways. One calls the helper write, another has a static put that takes a full path and returns nothing, and only some have path, slurp, entries or entryCount. The file-size limit is also written twice: once as an RAII class and once as inline rlimit and signal calls.

I'll gather all of this into one shared header holding a TempFolderTest fixture and the FileSizeLimit helper, and make each fixture name an alias for it. That keeps every existing TEST_F name. The shared put must return the path, so call sites that used write or the static put need updating, and entryCount becomes entries().size(). The header probably also has to bring in gtest and filesystem, since the direct includes go away. I should check that the directory name still includes the test name, so parallel runs don't collide. The existing tests are what should confirm the fixture behaves the same for every suite.